The slip editor always moves a Sunday start date back to Saturday and shows an error message, even when the stored draw history contains a Sunday draw. A Sunday that actually has a draw should be accepted as a start date unchanged. Sundays without draws should still move back to Saturday as before.

Right now SlipEditor::date1Exit only checks weekdayNumber(wholeDay(angaben.ab)) == 1. Any Sunday gets moved to the previous day and produces the "Das gewählte Datum ist ein Sonntag…" error. That assumes Sunday never has a draw. Other places have the same assumption built in: ZiehungstageImZeitraum, the gap filling in ZiehungSpeichern, and presetDateRange. I'm moving all of them onto a shared DrawCalendar built from the history, so "is this a draw day" is answered in one place. I don't want each caller to grow its own Sunday check. date1Exit takes the calendar as a const reference rather than reading the history itself, so the editor stays independent of program state. The widget builds DrawCalendar(state_.history()) and passes it in. The header needs only a forward declaration.

The existing Sunday test must keep its behaviour when given a default-constructed calendar, which I assume is Monday to Saturday. It should still report the error, move to 09.03.2024, and return nothing on the second call. A further test, with a history that has a Sunday draw, should pin down that the date stays put and no message appears.